At the best level, the automatic choice between PPM and LZ looks at a whole entry and settles on one kind for all of it. A large entry that mixes prose with binary or random data therefore gets coded entirely one way, and part of it is poorly compressed. Large mixed entries should get the better kind for each region, while entries of a single character still pack as one block.

Today EntryPacker::Pack asks PpmChooser::PrefersPpm once about the whole entry and passes the encoder a single piece covering the entry with that kind. PrefersPpm decides from a sample of the data, so the judgement may not fit the rest of the entry. The encoder already accepts a list of pieces, each with a size and a BlockKind, so I can give it a plan with several pieces. I will judge fixed parts of 1 MiB. That is large enough that the new tables and block header of a kind switch cost little next to what the right kind saves. Judging each byte range more finely would cost too much in switches.

A final part only a little over 1 MiB absorbs its remainder rather than leaving a small scrap to be judged alone: anything up to one and a half parts is taken whole. Neighbouring parts of the same kind merge into one piece. An empty entry must still produce a single zero-size piece. In Pack, filters now apply only when the plan is a single LZ piece, because filtering changes the byte layout that the piece sizes describe. Tests should cover PPM/LZ/PPM for prose, noise, prose with a slightly long tail, merging of one-kind text, and the empty case.